Each module's machine state, such as the random generator's state, sits in a loose global with its own hand-written reset function, and every module has to remember to reset itself for a fresh headless machine. That is easy to get wrong. The state should be gathered so that a fresh machine comes back to its start-up values without a reset per module.

Right now the generator keeps RandomState as a plain namespace-scope uint32_t that starts at kStartingState. ResetRandomState puts it back by hand, the same way ResetRunState, ResetToneQueue and ResetCriticalErrors do in their own modules. Each reset is one more function that the headless-machine setup has to call. Each also repeats the start-up values that the initializers already state, and the two copies can drift apart.

I'm wrapping the state in a small GeneratorState struct whose default member initializer is kStartingState, and holding it in a MachineRecord. Then resetting the machine rebuilds the record from that default, and ResetRandomState can go. I bind RandomState as a constexpr reference into generatorRecord->state, so SeedRandom and the rest of the file keep using the name unchanged. That only compiles if MachineRecord's operator-> can yield a constant address, so I still need to check that. The callers of ResetRandomState need a look so the reset path no longer names it. A test should seed the generator, reset the machine, and check that the sequence matches one drawn from a fresh start.